Each page's RANGE slider goes down to a tenth of its tick. A user can shrink it again and again until the trend range is far below anything the value axis can label, for example 1e-9. When the page is rebuilt at that range, the chart's axis should not end up with labels that read the same or with no usable labels at all. The wanted outcome is that the rebuilt chart gets the smallest range its labels can tell apart and at least two labels that differ.

On a running application, the value axis of the page's first chart follows theApp.m_dTrendRange when the chart's high end equals it. A tiny request reaches the page the same way the slider's callback sends it: it stores m_dTrendRangeReq and stamps m_dTrendRangeStamp with the wall-clock time. Some seconds later the page is rebuilt at the new range. The axis routine takes a round step, and the finest step its labels show is 10^-6. Below that, the labels either repeat or cannot be read. The chart editor should refuse ends that close together, and the axis routine should return a bounded count of distinct labels even at extreme ends. The slider path is a third way into the same problem, so it needs its own test.

I am not clamping the request itself. The test expects m_dTrendRange to stay at the requested 1e-9, so the page rebuilds at the range the user asked for. Only the chart's drawn span widens, to lo 0 and hi 2e-6, which is two steps of 10^-6. That is the least span that still gives two labels that differ. The code that builds the chart from the trend range probably needs the same floor the editor uses, and that still needs a look.

The test loops over the registered applications and keeps only those whose axis follows the trend range, since the others are unaffected. It counts how many were tried and expects at least five (OSP, MED and the tank networks). For each one it runs a second first, so the wall clock has started before the request is stamped. It then checks the rebuilt range, the chart ends, that there are at least two axis labels, and that neighbouring labels differ. At the end it delivers pending messages and clears them, so nothing leaks into the next test.